The virtual printer does not answer every status request that real drivers send. GS I with the ASCII digits "1" to "3" should give the same printer ID bytes as the binary 1 to 3 forms, and GS r with ASCII "2" should report drawer status like binary 2. Today these probably go unanswered or are counted as unknown, so a host waiting for a reply stalls. I want them answered in every non-silent state. I also want the K3 model's printer type byte to report its customer display, so hosts can tell it apart.

The engine already answers a fixed set of real-time and ID requests: DLE EOT 1 to 4, GS r 1, "1" and 2, GS I 1, 2 and 3, GS I 0x41 to 0x43, and DLE DC4. In the Tavo 80 ID replies, GS I 1 gives 0x20, GS I 2 gives 0x03 and GS I 3 gives 0x10. GS r accepts the ASCII "1" but probably not "2", and GS I probably takes only the binary bytes for these three functions. Real drivers use both encodings, so the missing ASCII forms most likely land in the unknown count, and the test asserts that count stays zero.

I want the ASCII form to behave exactly like the binary one, not get a separate handler. The simplest way is to normalise the argument before dispatch: "1" to "3" become 1 to 3 for GS I, and "2" becomes 2 for GS r, as "1" already does. Any answer then follows the model and state without copied code. For the online, offline and paper-end states the expected tail after the existing answers is 0x20, 0x03, 0x10, 0x00. That means GS I does not depend on state, and GS r 2 reports the drawer as closed even when the paper-end state sets the GS r 1 byte to 0x0F. The silent state must still answer nothing at all.

The type byte from GS I 2 is a bit field. Bits 0 and 1 are already set for the Tavo 80, giving 0x03. The K3 has a customer display, which is bit 2, so its reply should be 0x07. The model description probably needs a flag or a capability entry that the GS I 2 reply reads. A hard-coded model check would not scale as more models are added. I still need to check where model properties live now.

The test appends the four ASCII requests to the existing stream and the expected tail to each state's answers. It still checks that unknown stays zero, which catches any form that falls through. A separate check on the "k3" engine checks that GS I 2 answers 0x07, which pins the display bit to the right model.